Measuring text currently creates fresh GDI objects on every call. The group box, edit and tab controls each build a device context, select their font into it, measure, and tear it all down again. Each control has its own copy of that code, so it is duplicated and spends GDI work on something done constantly during layout. Under Wine every such call costs even more.

Text measurement should come from one shared place. It should give the same extents the screen would for the font passed in, and repeated measuring should not allocate new GDI objects.

In this file, LayoutCheckBox and CaptionExtent each create a compatible DC from nullptr, select the relevant font handle, copy the caption into a wstring and call GetTextExtentPoint32W. The edit control's Measure and TextHeight do the same thing. The tab control has its own file-local MeasureText that measures on the screen's window DC. The real problem is the per-call create, select and delete. It repeats during every layout pass and spreads the same code across controls. I'll move measuring into a shared MeasureText(HFONT, const std::wstring&) behind a new header, delete the tab control's local version, and have every caller use the shared one. The tab control's comment about measuring before a window exists still matters. The shared version has to work with no window at all, which is why it keeps the context itself instead of using a control's DC.

Here LayoutCheckBox becomes a single measurement with the same width arithmetic as before. CaptionExtent still measures "0" when the caption is empty, so it gets a real height, and then sets cx to zero. It is now a non-const SIZE so that cx can be zeroed. The shared context has to select the font passed in on every call, whatever font the previous call left selected. The test should check that alternating two different fonts gives exactly what a screen DC reports, that the larger font measures wider, that an empty string gives cx 0, and that GdiObjects() does not change across repeated calls once the first call has set things up.